The support log masks the numeric key (the suite's is four digits) wherever it stands as a whole number, so a product code, a weight or a count that happens to equal it is hidden from the statements support has to read. The key or a short password should be masked only where it appears as a quoted literal, in single or double quotes. Longer non-numeric secrets should stay masked everywhere.

Today maskSecretValues takes three paths. A secret of four or more characters that isNumber accepts goes through maskWholeNumber, whose pattern masks it wherever no digit, and no digit behind a dot or comma, touches it on either side. Any other secret of four or more characters is replaced wherever it occurs. A shorter secret is masked only as a single-quoted literal. The whole-number path causes the trouble: a value equal to the key shows up in a statement as a bare code, weight or count, and those are what support needs to read. A key or password reaches a statement only as a string literal, so the literal is what should be masked. Tightening the number pattern further would not help, because a bare 1234 that is a product code looks exactly like the key.

I am folding the numeric case into the short-secret case and adding double quotes. A single helper replaces quote+secret+quote with quote+Mask+quote for each quote character. Only non-numeric secrets of four or more characters are still replaced everywhere. One consequence is that a numeric key written unquoted anywhere in this text is no longer masked. That is probably fine for statements, but the other callers still need a look. An escaped quote inside a literal will not match. Tests should check that a bare number equal to the key stays visible. They should also check that '1234' and "1234" are both masked, that a short password in double quotes is masked, and that a long text password is still masked without quotes.